The level-table code calls the cycle length "count" and the grid shift "offset", while the stored value is read back through LevelTableInterval, the upper limit is kLargestTableInterval, and the header talks about "the widest cycle the program offers". So one quantity goes by two names, and "offset" says nothing about what the second value does. Readers of the builder, the per-entry rule, the row order and the frame mapping have to work out that these are the same thing. I want one consistent vocabulary across all of them, with table contents and behaviour left exactly as they are.

Today BuildLevelTables(count, offset) rejects a count below 1 or above kLargestTableInterval. Otherwise it allocates a count-by-256 LevelTable and two phase-order arrays of count entries, stores count in levelTableInterval, and fills each row through PanelLevel(count, offset, v, p). PanelLevel lifts any v below offset up to offset. Above that it finds the grid cell (v - offset) / count, returns the lower level whenever lower + count reaches 256, and otherwise picks lower or upper for phase p with a Bresenham-style test. RowPhaseAt interleaves the phases from both ends. The mapping code then reads the value back through LevelTableInterval() and keeps it in a local that is also called count.

The trouble is only in the names. The accessor, the stored variable and the range constant already say "interval". "count" sounds like a number of items rather than the length of the cycle. "offset" hides the fact that this value fixes where the grid of shown levels starts, and that it becomes the minimum level shown. I'm renaming the first to interval and the second to correction, so each says what the value does. I considered going the other way and renaming the accessor and constant to "count", but that would touch names other code already uses. A comment saying "count means interval" would leave the mismatch in place. Renaming the parameters keeps their order and types, so positional callers need no change.

Nothing about behaviour changes, so the edge cases only need to come through intact. The guard still accepts 1 through kLargestTableInterval inclusive. The early return for v below the correction still uses the correction as the level. The check upper >= 256 is still the point where no higher grid level exists. The showUpper comparison divides by the same value it did before. It is easy to miss one occurrence in that expression or in RowPhaseAt's interval - 1 - p / 2, so I'll read those closely.

The header declarations and their comments need the same words. The comment on BuildLevelTables should say "interval N" and "the given correction", and PanelLevel's phase range should read 0 <= p < interval. In the mapping code, the locals named count in MapFramePixelsWithTables, MapRows and MapCycleRows become interval, and so does ColumnOrderIsIdentity's parameter. Other uses of these names around the project still need a look. I'll also rename the loop variables in the frame-mapping tests so the tests read the same way. One inner loop variable there is still called offset; renaming it is optional and can wait.

Since this is meant to be a rename and nothing more, the existing tests are the check. The formula comparison across intervals 1 to 255 and many shapes, the out-of-range cases (0, 256 and 300 must return 0, leave LevelTable null and keep LevelTableInterval at 255), and the every-level-every-phase sweep should all pass unchanged. That confirms no expression was changed by accident.